The register simulator can already go silent, drop the first N commands, or delay every reply by a fixed latency. It cannot do three things that we need to reproduce field problems. It cannot lose a random share of commands or replies. It cannot lose a reply after the register has already acted on the command. It cannot be busy for a long stretch on one particular command. We want switches for each of these, with losses that repeat exactly when the same seed is given. The option tests should pin down how the switches are parsed and which values they reject.

The options test today checks only the switches that already exist: latency, error rules, EFT verdicts, operator actions and the rest. The new simulator switches are --lose-commands, --lose-replies, --seed and --busy-on. The options tests need two kinds of case for them. One is a good line that shows the values landing in SimOptions. The other is a set of bad lines that must each produce an error and must not set help.

For the good line I combine all four switches behind --udp. It uses 0.02 for reply loss, 1 for command loss, seed 7 and KX100R=7600. I check that loseReplies is 0.02, loseCommands is 1.0 and seed is 7u. I also check that busy holds one rule with prefix KX100R and ms 7600. The value 7600 does not need more than four digits' worth of room. The error rule allowed at most four digits. The shared CMD=N shape now allows up to six, and --error still caps its value at 9999. Comparing a double with 0.02 exactly is fine here, because the same literal is parsed by toDouble.

The bad cases follow the chance pattern exactly. It accepts 0 or 1, optionally followed by a point and up to six digits, and after 1 those digits must all be zeros. So "2", "1.5" and "-0.1" have to fail. ".5" fails too, because a leading digit is required. The other bad cases are a non-numeric seed, a busy rule with no "=MS", and a busy rule whose value is not a number ("KX=soon"). Behaviour lives in the responder tests: a lost reply still prints while a lost command leaves no trace, and losses depend on the seed. So this file stays about parsing.